The fast conversion loops handle runs of ASCII 16 bytes at a time, even on x86-64 machines that could take 32. There is also no way to run the plain C++ or 16-byte implementations on a machine that has something better, so tests only ever cover one of them. Measuring the length of UTF-16 text reads one unit at a time, and UTF-8 to UTF-8 conversion goes character by character. The wanted outcome is faster handling of long ASCII runs wherever the processor allows it, with each implementation level still selectable by tests and producing identical results.

Today the ASCII helpers are wired straight to the 16-byte routines. `ascii_span` calls `str_ascii_span` or `str_ascii_span16`, and `ascii_block` calls `str_ascii_to_utf16` or `str_utf16_to_ascii`. The unchecked UTF-8↔UTF-16 stretches use the same routines. Whether SSE2 block sizing runs is decided only by the `EZU_ASCII_BLOCK_SSE2` macro. Nothing lets a caller pick a lower level at run time. `str_fast_text_length` loads one 16-bit unit at a time for UTF-16, and UTF-8 to UTF-8 has no block path in `convert_run`; it goes straight into the per-character loop.

I want the level to be an `int L` template parameter threaded from the entry points down to the leaves: `size_run`, `size_blocks`, `convert_run`, `ascii_span` and `ascii_block`. The branches then fold at compile time, and the choice is paid for once per call, in a switch inside `str_fast_size_run` and `str_fast_convert_run`. A runtime flag checked in every inner loop is the obvious alternative, but it would sit on the hot path. The level comes from `best_level`, is cached in `g_level` on first use, and can be overridden through `str_fast_force_level`, which clamps anything negative or above the best level to the best. The portable level skips `size_blocks` entirely, so it really exercises the plain code.

The AVX2 routines only cover a prefix of whole 32-byte blocks and leave the tail to the 16-byte routines. So each `level_*` wrapper calls the wide routine first and then finishes with the 16-byte one from where it stopped. I only go wide when there are at least 64 bytes (or 32 units) and the first 16 bytes are all ASCII. Text with accents has many short runs, and a call into the wide routine would cost more there than it saves.

Two smaller gains ride along. For UTF-8 to UTF-8, `utf8_to_utf8_unchecked` copies whole well-formed blocks with `memcpy` while 16 bytes of source and room remain. It stops at the first block whose counted bytes are zero. An all-ASCII block extends through `level_ascii_span`, bounded by the smaller of the source left and the room left. For UTF-16 text length, an even-aligned source can be scanned with aligned 16-byte loads. An aligned block never crosses a page, so reading past the end of the text inside it is harmless in practice. AddressSanitizer would still flag it, so the scan is compiled out under `EZU_UNDER_ASAN`. The first block's mask is shifted by `skip` to drop the bytes in front of the text. A zero found at or beyond `2 * units` means the text has no zero unit, so the function returns `len`. An odd address falls through to the existing per-unit loop.

Beyond this file, the fast header needs the level enum and the new entry points, and a new header declares the AVX2 routines behind `EZU_AVX2_LOOPS` and `str_avx2_supported`. Exposing `str_fast_ascii_span` lets the string class check for 7-bit text cheaply. The lazy `g_level` write is unsynchronized and probably wants a look. Every thread computes the same value unless a test forces one, though.

Tests should force each level in turn and check that sizes, conversions and consumed counts match across levels. That includes ASCII runs just below and at the 64-byte and 32-unit thresholds, and runs that start with a few ASCII bytes and then a non-ASCII one. UTF-8 to UTF-8 needs cases with room smaller than the source. For text length, tests should vary the start offset within 16 bytes, try odd addresses, and place the zero unit right before and right after `len`.